In the fixed-list lookup styles, editing the text so it no longer names any row and then leaving the editor should not change the stored value. Today the half-typed text is passed on as if it were accepted. The combo should keep its key and show that row's full text again.

Right now InternalSetDisplayValue turns any display value straight into an edit value through DisplayValueToEditValue and applies it. It never asks whether the text is acceptable. So if the value is Code(5) and the user backspaces Name(5) down to a prefix that names no row, leaving the editor pushes that text through. In lsEditFixedList and lsFixedList that breaks the rule that only a row's text is taken. The properties already have IsDisplayValueAcceptable and IsKeyFieldListField, so I check there first. When the list field is not the key field and the text is not acceptable, I call UpdateDisplayValue to bring the current key's text back and return without applying anything.

I take the text once with VarToStr and reuse it. When the key field is the list field, the text is the key, so I leave the old path alone for that case. I'll update the header comment on the list styles. The test should set Code(5), press End then Backspace, leave the editor, and expect EditValue to stay Code(5) and Text to show Name(5) again.